Our GDI shim only understands bitmaps and memory DCs. When the game code creates a font, brush or pen and selects it into a device context, SelectObject gives back null. GetObjectA cannot describe a font, and DeleteObject reports failure for these objects. Text and shapes then draw with the wrong state, and cleanup looks like it failed. These calls should work the way Win32 programs expect for fonts, brushes and pens.

Right now GetObjectA, DeleteObject and SelectObject all go straight to Find with GdiKind::Bitmap or GdiKind::MemoryDC. Any handle that is not a bitmap returns 0, FALSE or nullptr. SelectObject also only accepts a memory DC as the target, so a font selected into a window DC is lost. The drawing objects live in a separate table with their own per-DC state. I want each entry point to ask that side first and only fall through to the bitmap path when it declines. GdiGetDrawObject and GdiDeleteDrawObject return a negative value to mean "not mine", so a zero or FALSE from them is still passed back as a real answer. GdiStateOf(dc) works for any device context, not only memory DCs, which is what the header contract promises.

For SelectObject I switch on GdiDrawObjectKind. std::exchange swaps the new handle into state->font, brush or pen and returns the previous one; that needs <utility>. None breaks out to the old bitmap path, so bitmaps still select as before. A test should check four things. First, that selecting a font into a fresh DC returns the stock SYSTEM_FONT, and that selecting it back returns the created font. Second, that GetObjectA fills a LOGFONTA and with null output gives its size. Third, that DeleteObject on a created brush succeeds. Fourth, that bitmap selection and deletion behave unchanged.